A new truck library vehicle named HL-93 does not match the HL-93 that the example designs analyse as vehicle 1. The library's standard vehicle spaces both axle pairs 14 to 28 ft. The design truck in AASHTO LRFD Art. 3.6.1.2.2 is 14 ft between axles 1 and 2, and 14 to 30 ft between axles 2 and 3. Headerless designs carry the same wrong spacing. Anything named HL-93 should carry the design truck's axles exactly, in every place the program makes one.

StandardVehicle builds the library's HL-93 field by field from literals. Its axles are {8, 14, 28}, {32, 14, 28}, {32, 0, 0}, with 0.64 klf lane load, two 25-kip tandem axles 4 ft apart, and truck-or-tandem-plus-lane. It leaves m_dLaneMomentLoad and m_dLaneShearLoad unset. The example-design code has its own Hl93DesignVehicle with the correct {8, 14, 14}, {32, 14, 30}. The headerless converter keeps a third copy in constants, also using 14 to 28. Three hand-kept copies have drifted apart.

I'm moving Hl93DesignVehicle into a shared design_vehicle header and having every caller take from it. I'm not correcting the two literal copies in place, because that would keep three definitions that can drift again. StandardVehicle returns a TruckLibRecord, not a LiveLoadVehicle. So I copy the fields one at a time and copy the whole axle array with std::copy, which keeps the unused rows at their zero defaults. I also carry over the two lane moment and shear fields, which the old code never set. The headerless converter can assign the whole vehicle, but it has to keep the record's m_nAuxFlag as read. That means saving the flag first and restoring it after the assignment.

In tests, the saved .ktl bytes change to 8, 14, 14, 32, 14, 30, 32, 0, 0, and that file still needs to be 143 bytes. A new test should check that StandardVehicle matches vehicle 1 of every example field by field. The maintenance dialog test should check the US and metric spacing lists, where 30 ft shows as 9.14 m.